Every caller that creates a transport and wants progress reports has to create it and then remember to install the progress callback itself. This is repeated in Exchange and in each CRemoteStorage upload and download path. Transport creation should take an optional progress callback and context, so callers get a ready transport in one call.

Right now NewTransport asks CClsFactory for a transport. It turns a null result into E_FAIL and logs "Create CTransport Failed!" on failure. Either way it returns the hr. Then every caller checks for failure and calls SetProgressCallback when a callback was passed. That same line shows up in Exchange, _DownloadFile, _UploadFile, UploadBlock and DownloadBlock. I'll fold it into NewTransport through callback and context parameters that default to nullptr in the header, so existing callers that take no callback don't change. Installing the callback in the helper means nobody can forget it.

The failure path needs care. Once the helper touches *transport, it has to return right after logging, or it would dereference a null or failed transport. So I'll add an early return on failure. The header comment should say the callback is installed when one is given. A test should check that the callback is set only when it is non-null, and that a factory failure or a null transport returns the error without calling SetProgressCallback.